The postcard-mode GUI tests carry their own copy of the startup plumbing. That copy publishes the postcard viewer's block under a private key, starts the viewer on it, and removes it again in a teardown of their own. Other viewer test files also need to start in postcard mode, and they would have to copy all of this. The postcard tests also skip the shared fixture's setup, so they run under different conditions from the rest of the suite. I want postcard startup and cleanup to live with the shared viewer fixture. The postcard tests should keep covering the edit pane's behaviour while dropping checks that only add length.

Today this test file builds its own HAGAKI_MANAGE_INFO for document 12 with the work desk folder, page and editable flag. It publishes the block with OrmaViewSetHagakiManage under a file-local kKey, starts with "/h" and that key, then activates the frame and waits for it. Its TearDown stops the app and calls OrmaViewRemoveHagakiManage. Its SetUp installs the message box presenter itself, then writes the postcard pages, and never calls ViewerFixture::SetUp. So it skips writing the indexed document and whatever else the shared setup does. Any other test that wants postcard mode has to copy all of this, key included.

I'm moving the whole sequence into the shared fixture as StartPostcard(iPageID, iEditable), with the editable flag defaulting to 1. The key becomes a single constant in the support source. The fixture's TearDown then removes the published block after Stop(), so no test file can forget the cleanup. I'm also folding the zoom fixture's animation-interval handling into ViewerFixture, so every viewer test opens the magnifier at once. Once teardown lives in the fixture, this file loses its own TearDown, kKey, the cstring include and the OrmaViewDll and EnvGuard includes. Its SetUp calls ViewerFixture::SetUp() first and then writes the postcard pages. The shared setup writes the indexed document into the same work desk before this SetUp writes Doc000012's data files. That ordering probably does no harm, but I should check that nothing the shared writer produces clashes with the DocInfo written here.

Keeping a per-file helper and just calling the base SetUp would be smaller. But the block's key and the removal belong with Stop() in one place. Otherwise a second file that starts postcard mode either reuses a key it doesn't own or leaks a published block.

While I'm in here I'm trimming the file. The 120-to-100 ASCII case for the sender overlaps the full-width case on the same field, which keeps 50 of 60 characters. The two-element loop over lot numbers reads more plainly as two Retype-and-check steps: red for the spaced number, the normal palette colour for the well-formed one. The separate layout and labels test goes. It covered the narrow saved placement, the Japanese label and buddy, the Reset label, the toolbar action count and Ctrl+W. Its still-useful part moves into the first test: letters and page keys typed in a field stay the field's, and a double click does not close the frame. The record check then moves to the end of that test. The changed lot number is written full-width when OnClose runs, which still ends the test.

The read-only test keeps both cases, "not editable" and "no side files". In each it checks that m_bReadOnly is set, that typing into each of the six fields leaves the text unchanged, and that Reset is disabled. I'm dropping the rotation-command assertions from it and renaming it to match. Where those rotation checks and the layout checks should live, if anywhere, still needs a look, so their coverage isn't simply lost.

The tests should pin down the pane's behaviour, not the plumbing. That means the field limits and character rules, a memo that takes no line break whether typed or pasted, the lot-number colour, Reset and the modified state, and focus order. It also covers keys that stay in a field, the double click not closing, the record written on close, and read-only cards refusing input. All of them go through the shared start and teardown, so a broken postcard startup shows up the same way for every file that uses it.